Masked wipe transitions composite every 32-bit pixel one at a time in ComposeRows, so large frames are slow to blend from the old image to the new one through the mask. We want the 32-bit path to use the vectorized row kernels when they are available, and the scalar kernel otherwise, while keeping the output the same: mask 0 keeps the source pixel, 255 takes the target, and values in between blend.

ComposeRows walks each output row, reads the mask row at y modulo the mask height, and goes pixel by pixel over from, to and mask, choosing per value what to write. Every pixel format takes that path, including 32-bit, so the vector kernels that exist for row blending go unused. My plan is to handle 32-bit formats with if constexpr on pixel::kIs32<F>: memcpy the from row into the output first, then run the to row over it through the mask. I call MaskRow32Simd when pixel::SimdEnabled() reports support, and ScalarMaskRow<F> otherwise. Other formats keep the existing loop.

The kernels take a weight table, not raw mask bytes, so I build one static TWeightTable::Blend that maps 0 to kSkip, 255 to kCopy and everything else to the value itself. Then 0 leaves the copied from pixel alone and 255 writes to directly. I still need to check that the kernels' rounding for middle values matches the old loop, probably to within one step per channel. Tests should cover masks of 0, 255 and mid values on both the SIMD and scalar paths, plus a mask shorter than the output so the y % mh wrap is exercised.